The engine unit's source doesn't match the project's formatting conventions. Short switch cases and one-statement functions are spread over several lines. Long calls and type aliases are wrapped at a narrower column than the rest of the code uses. The result is noisy diffs and wasted vertical space. I want this file, and the matching engine header declarations, brought in line with the formatter settings: a wider line limit, short cases and short functions kept on one line. Behaviour must not change at all.

Right now OptionMaskOfType puts each `case` label and its `return` on separate lines. CodecLock and the TCustomFFmpeg constructor each take three lines for a single statement. The sws_getContext call in InitContexts breaks before SwsFlags, which looks like a narrower column limit than the one the formatter is now set to. The companion header's aliases, TEngineBeforeHookEvent and TEngineProgressEvent, are wrapped the same narrow way. None of this is a bug. It is purely a mismatch between the checked-in layout and the configured style, and it produces spurious reformatting churn whenever someone runs the formatter over a touched region.

I plan to reformat the whole file, rather than hand-edit the few spots I happen to notice, so that a later formatter run is a no-op. Concretely, that means:
- collapsing each `case X: return Y;` onto one line;
- putting trivial function bodies on the same line as the signature;
- rewrapping the sws_getContext argument list so SwsFlags moves onto the first line and the three nullptr arguments continue aligned under the opening parenthesis.

In the header, TEngineBeforeHookEvent now fits on one line, while TEngineProgressEvent still needs a break but at a later parameter. I leave any formatter configuration and other files to be checked separately. Whether other units need the same pass still needs a look.

The edge to watch is that reformatting touches tokens only. No argument order, no switch value, no function signature may move. In particular the sws_getContext arguments must stay the same sixteen-by-sixteen YUV420P pair, SwsFlags and three nullptr values.

There is nothing new to unit-test. The check I care about is that the build output is unchanged and that a formatter check over these files reports no differences.